After making a land set from a draft, the land grid is read in again from the tiles, whose bytes stay the same. This loses the lands the user painted. Checking for missing transitions also reads the grid from the tiles again. The painted lands should stay as they are, so that painting a land again gives its tiles the new transitions.

Today missing_transitions calls read_land_grid before it walks the columns west to east and each one north to south. generate_land_draft also calls read_land_grid after read_texture_list_again, when lands_in_use() is true. Both of these rebuild the grid from the tile bytes. The tiles keep their bytes after make_land_set, so rebuilding from them drops any painted lands that the old textures could not show. It also ties the grid to tile contents instead of to what the user meant. The file's lands keep their numbers across the new set, so the grid stays valid and does not need to be rebuilt. I'll drop both reads.

I'll then update the header comments. missing_transitions will report the grid as it stands now. generate_land_draft will keep the grid's lands, and painting again will apply the new transitions. I should probably check whether other callers depended on missing_transitions refreshing the grid for them. A test should paint lands, generate a draft, and confirm the grid is unchanged and that missing_transitions reflects the painted corners rather than a grid read from the tiles.